Two test files each define their own identical helper that compares two floats bit for bit. That duplication invites drift. The wanted outcome is one definition, kept beside the shared test signals that these tests run over, so every run-comparison test checks samples the same strict way.

Today two test files each declare a file-local sameBits that runs std::memcmp over two floats, and each includes <cstring> only for it. The semantics matter. Unlike ==, it treats a NaN as equal to a NaN with the same bit pattern and tells 0 apart from -0. That is the strictness the run comparisons need. I am moving it into the signals header, which both tests probably include already for StereoSignal. It lives there as an inline function, so including the header from several translation units does not break linking. I put it outside the signals namespace so that the existing unqualified calls still resolve.

The header then needs <cstring>, and the two test files drop their own include and definition. The header comment gets a line about the comparison. The behaviour stays the same, so the existing runs are the test. They should still compile and pass unchanged.